The hero model fixture is built inline inside SeedResources: mesh, animation, submodel, glow effect and walk/stand actions. Other tests that need the same hero model cannot reuse it, so they would have to copy the setup. Seeding should reference one shared definition, matching how the submodel fixture is already used.

Right now SeedResources constructs a ModelFile named hero by hand. It sets meshName to "BODY.DRM" and animationName to "WALK.DRA". It adds one ModelSubModel named "SUB.DRC" and one ModelEffect "GLOW.DRE" with attached set to 1. It gives two actions from MakeModelAction, "WALK" (0, 1) and "STAND" (0, 0.5f). Then it seeds the result under "Model". The submodel right above is already seeded through a SubModelFile() helper. The hero is the odd one out, and its definition stays locked inside this function.

I'll move the construction into a HeroModelFile() helper that sits beside SubModelFile(). Then the seeding reduces to one call, and other tests can build the identical hero. I'm choosing a function that returns a fresh value over a shared global. That way no test can mutate state another test depends on. The helper has to keep every field and value exactly as it is now, including the 0.5f stand duration. Tests that check the seeded model's names, effect attachment or actions should pass unchanged, and that is what confirms the move kept the data intact.